TCompile cannot be moved today: its move constructor and move assignment are deleted. Compiled code holds absolute addresses of the object's own work areas and cells, so a plain member-wise move would break it. Users want to move a compiled TCompile, for example into containers or out of factory functions, and keep running it. The moved-from object should behave like a newly constructed one.

Right now TCompile carries all its state as direct members. That includes the tokeniser state such as TokenOperations and NextTokenOperation, the option flags with their inline getters, forward declarations of THostCode and TCompileFast, and the TOperatorToken struct in the public header. The generated code embeds absolute addresses of the work areas, cells and random seed, which is why moves are deleted. If I give TCompile a member-wise move, the code keeps pointing into the old object. My plan is to move all of that state and behaviour into a heap-allocated TCompileImpl, declared in a new internal header, and have TCompile hold only a pointer to it. A move then just transfers the pointer. The impl never moves, so GetValue stays valid after a move, and the moved-from TCompile gets a fresh impl so it acts as newly constructed.

In this tokeniser file the work is mechanical. Tokenize, ScanNumber and ScanIdentifier become TCompileImpl members, and the include switches to the impl header. The public header stops including unordered_map and stops exposing TOperatorToken and the back-end forward declarations. The inline flag accessors become out-of-line forwarders. TCompileTestAccess now reaches through c.Impl and calls TCompileImpl's static scanners. Every other stage file probably needs the same rename, which still needs a look. Tests should pin down that GetValue still evaluates correctly after a move constructor and after move assignment, including in fast mode. They should also check that the moved-from object can SetText and Compile again, and that self-move assignment does nothing harmful.